Opening a large SEG-D record in the viewer means waiting until every trace has been decoded before anything appears. The first page usually needs only the first few hundred traces, so the user watches a progress bar for data they could already be looking at. The trace loader should be able to hand over the record's headers and its first traces once, while the remaining traces are still loading, so the first page can be drawn early. If the loading stops first, or the record is too small for this to help, nothing should be handed over.

Today `decodeTracesOnTwoWorkers` splits the traces into blocks that two workers decode. On the calling thread, a `report` lambda walks forward over the blocks whose `done` flag it has acquired, or over all of them once the helper has finished, advances `read`, and calls `progress` with a percentage. The caller only ever sees percentages, and the record is usable only when the function returns. `loadTracesOnTwoWorkers` wraps this for both loaders. Nothing lets a caller learn that a known prefix of traces is already complete.

I'll add an `EarlyTraces` argument holding a trace count and a `ready` callback. I'll hook it into `report`, not into the decoder callback: the decoder runs on the workers, while `report` runs on the loading thread and moves past a block only after acquiring its done flag or once the helper has finished. So when `read` has advanced, traces 1..read are fully written. I also won't reuse `progress` for this, because it carries only a percentage and would need a count and the record anyway. Since `read` moves with the blocks, `ready` probably receives a count rounded up past the one asked for. That is fine, because the consumer makes a copy with `leadingTraces(record, loaded)`. The helper worker is still writing later traces during the call, which is why the contract allows reading only the headers and those first traces, and only until `ready` returns.

Edge cases: with no callback, or when the count asked for is at least `layout.traces`, I set `earlyHeard` up front so nothing fires. The call also requires `read < layout.traces`, so it never fires once everything is loaded; the finished record serves then. It checks `blocks.stop` after the progress call, so if the user cancels at that boundary, `ready` is not called. The flag makes the call happen at most once. Both entry points take the argument with a `{}` default, so existing callers compile unchanged. `readtracesvorax` forwards it. The display side needs a way to choose the count and to check that the first page fits inside the held traces.

The test should pin down several things. The callback is heard exactly once, with a loaded count at or past the one asked for. It is not heard when the count asked for covers the record. It comes while progress is still below 100. The early copy keeps the file name and summary and matches the finished record bit for bit on samples, divisors and peak indices for those traces.